The GUI helper module still exports several sizing helpers that nothing appears to use any more: the edit-font cell size and text extent, and the two helpers that grow a window's height by a number of text lines. They, and the cache kept for the edit cell, only add surface and maintenance. The module should expose only the measuring helpers that are actually needed.

The module keeps two CellCache globals, g_standard_cell and g_edit_cell. GUI_GetCellSize and GUI_GetEditCellSize both go through the same Cell routine, one with StandardFont() and one with EditFont(). GUI_GetEditTextExtent wraps GUI_GetTextExtentInFont with the edit font. GUI_SetHeightInLines gets the standard cell height and hands it to GUI_GrowWindow. That function adds lines times the line height, plus twice the style's PM_DefaultFrameWidth, to the window's current height. As far as I can tell, nothing calls the edit variants or the line-growing pair any more, so I mean to drop all four. The header declarations go too, along with the "Adds n lines" comment. g_edit_cell goes as well, because only GUI_GetEditCellSize reads it.

I keep GUI_GetTextExtentInFont, GUI_MeasureFont and the standard-font helpers. A caller that needs the edit font can still pass it explicitly. I still need to grep the whole project for the four names and fix any stray callers. EditFont() itself may now be used only by the helpers I remove. I have to check its other uses before deciding whether to remove it, so the build does not warn about an unused function. I am not changing behaviour, so there is nothing new to test. The check is that the project builds and links cleanly, and that existing sizing of standard-font widgets is unchanged.